Some source files no longer match the project's clang-format style. In the strategy window, the statement that creates and places the "American" checkbox runs past the column limit. Every file should pass the formatter unchanged, so that format checks stay clean and later changes show only real edits.

In the ucStrategy constructor, chk_amer_ is created and placed in one statement. It calls Place with a new QCheckBox labelled "American", at kLeft + 1680 and top, with a width of 1100 - kLabelGap and a height of kRowHeight. That statement is longer than the formatter allows. The cmd_calculate_ statement just below is already wrapped the way the formatter wants: a break after the assignment and a continuation indent. I will give chk_amer_ the same shape. I could instead shorten the line with a local variable or split the Place arguments by hand, but either would drift from what clang-format produces and would come back as noise on the next run.

Nothing about behaviour should change. The checkbox keeps its text, geometry and tooltip, and Place receives the same arguments. The same sweep also reflows the pricing and Excel-link tests and reorders an include, all whitespace and ordering only. There is no new behaviour to test. What should hold is that the formatter leaves these files untouched and the existing tests still build and pass.